The yes/no dialog and the Datig window label their "yes" option as "SI", without the accent. In Italian, "yes" is written "sì". The label reads as wrong to Italian users. The option should read "- SÌ" in the yes/no dialog and "SÌ" in the Datig window. All other text and behaviour stays the same.

Right now frmGEN_SiNo::CreaControlli builds OptionSI_ with the text "- SI". The yes/no test RispostaScrittaSelezionaLettaDopoOKEAvvertenza checks that exact string. The value options in the Datig window also show "SI" on Option3. The fix is only to the displayed text: the radio button reads "- SÌ". The object name "OptionSI" stays as it is, because tests and probably callers look the control up by that name. I leave OptionNO's "- NO" untouched.

Only the label changes, not how the answer is read. The test comment says a written answer "si" is not "SI" and expects OptionNO to be selected. That expectation stays. The yes/no test should pin the new label together with the unchanged NO label and selection, and the Datig test should expect "SÌ" on Option3. The file encoding has to keep "Ì" as UTF-8 so that QString compares correctly.